The data sheet that the main window shows is built through its own window-specific path. Printed, saved and previewed sheets come from the calculated selection. The two can drift apart, and these tests would not notice. The tests should render the sheet from the same calculated selection that the other pages use. Then what the user sees matches what gets printed.

Right now the tests call DrawDataSheet with w->DataSheetData(), so they ask the window to put the sheet values together itself. The new selection_pages module builds the data sheet and leakage page from one CalculatedSelection and the description pages from a Selection: winter and summer results, captions, check messages and the page frame with notes and header. The window now exposes that through CalculatedForPages(). The tests should render through DataSheetValuesOf(CalculatedForPages()). That way they exercise the same path that file saving and sheet jobs probably use. I could keep DataSheetData() as a thin wrapper, but then the tests would pin a second entry point instead of the shared one.

In this file that means including selection_pages.h and swapping the call in the weight/motor panel test and in the outside-air heading test. Each test keeps its existing expectations. The weight, power and current texts must still be found on the sheet, and the heading must still be counted over the winter and summer columns. The season view now comes from whether c.summer is set, so the summer heading test depends on that. The same swap is needed in the selection-window test and the data-sheet command test. That command test also switches its Json alias to request::Json.